The kill-point progress handling is copied verbatim into each test run helper, such as RunShared and RunList. Each copy counts started cards, checks the kill point, marks the run killed and keeps the writer's contents. The copies can drift apart. This behaviour should exist once so every killed-run test stops at its kill point the same way.

Right now each run helper keeps its own local `cardsStarted` counter and sets `context.progress` to a lambda. The lambda increments the counter on `Step::kStarting`, asks `test::KillsHere` whether this progress is the kill point, and if so sets `killed` and `left.killed` and calls `left.Keep(writer)`. RunShared and RunList each carry a copy. The only real difference is the type of the flag: `std::atomic<bool>` in RunShared and plain `bool` in RunList.

I'll move this into the test header as a template over the flag type that returns the progress sink. It captures kill, killed, left and writer by reference, so all of them must outlive the run. They are locals or parameters of the run helper that outlive RunProduction, so that holds. The counter has nowhere to live in a free function, so it moves into `Remains` as `cardsStarted`, starting at 0, and each run's `left` starts counting fresh. Both helpers still call `left.Keep(writer)` after the run when not killed. Existing kill-point tests on both paths should pass unchanged and pin this down. Other run helpers with the same lambda probably want the same switch.